The rights dialog is meant to open with every right's row in view, with no scroll bar and no row hidden below the list's edge, even though the program's row style draws rows taller than the font. Today this is only checked at the default interface font. Users who pick a larger font also need the whole list shown. When the rows can't all fit, the dialog still must not open bigger than the screen it appears on. The test should cover several font sizes, not only the default, so that a font-related regression gets caught.

fitRightsRows currently saves the designed size, then sets the rights list's minimum size to the first column's width and the summed row heights, each plus the frame. It activates the layout and resizes the dialog to the designed size expanded to minimumSizeHint. Afterwards it clears the list's minimum so the window can still be made smaller. Nothing limits that expansion. At larger fonts the rows get taller, minimumSizeHint grows with them, and the dialog can end up taller than the screen it opens on. In that case the bottom rows and the buttons are off screen anyway.

I keep the same approach and bound the opening size by the available geometry of screen(), when there is one. The header comment should then say "nor beyond its screen". I could instead put a maximum size on the list or on the dialog, but that would persist after opening. Bounding only the size passed to resize keeps the rule that "only the opening size" is forced. It also leaves the user free to resize the window later. The case where screen() returns null has to be handled by skipping the bound. Fitting every row and staying within the screen can conflict. When they do, the screen wins. A scroll bar is better than a window whose edges can't be reached.

The existing test loops over the usual rights and the extended set, with the export and Canon EOS rights. It checks that the last row's text is right, that neither scroll bar is visible, and that the first and last rows sit inside the viewport. I wrap that loop in one over 9, 11 and 13 points. Each pass copies the saved application font with the new point size, and the original font is restored at the end, next to the style. The trace message should name both the size and the rights set. Scroll bar visibility is updated through posted events, so I process events before reading it. Otherwise a stale hidden bar could pass the test. I also move the reject into test::RejectOnLeave. As it stands, a failing ASSERT-style exit, or anything that returns before the old explicit reject, would leave the modal dialog open and hang the run.

The sizes I test are small enough that the full list should still fit on an ordinary test screen. If the bound ever kicks in there, the test would legitimately fail. That is probably worth remembering if the rights list grows.